There is no way to take a folder off the favourite-folder list on the open page. Once a folder is on it, it stays there and in folders.dat for good, so stale or mistyped entries pile up. Right-clicking an entry should offer "Aus Lieblings Ordnern entfernen", which drops that entry from the list and from the stored file. With nothing chosen, it should do nothing. The window also has no keyboard mnemonics: the tabs, the main buttons and the check boxes cannot be reached with Alt+letter. Each should get an accelerator, and the visible texts should otherwise stay the same.

Today the favourites list box, PrefListBox, only reacts to a double click, which opens the folder. AddToPrefFolders rebuilds the list from the window's items, moves the folder to the top and rewrites folders.dat through SavePrefFolders. Nothing ever takes an entry out. Removal is the missing half of managing the list. It belongs where the entries are: a context menu on the list box itself.

For the menu I want a QAction parented to PrefListBox, added with addAction, and the list's context menu policy set to Qt::ActionsContextMenu. I could build a QMenu in a handler for customContextMenuRequested instead, but that needs more code and is harder to test. With the action approach a test can read the policy, fetch the single action from actions(), check its text and call trigger() without any real mouse event. I give the action an object name so it can be found like the other named controls.

The triggered slot calls a new form method, RemoveFromPrefFolders. It relies on the fact that right-clicking a list item makes it the current one, so it works on currentItem(). If there is no current item, it returns without touching anything. Otherwise it deletes the item, which takes it out of the QListWidget, and writes the remaining entries back to folders.dat. To avoid writing the "read the list box into a QStringList" loop twice, I split it out of AddToPrefFolders into a small const helper and use it in both places. The header gets the declaration with a comment saying it removes the current entry and rewrites the file.

For accelerators I add '&' marks to the tab titles in the constructor and to the buttons and check boxes on each page and in the bottom panel. The letters need to avoid clashes among the controls that are visible together. The tabs take ö, B, I and s, and the bottom panel, which is always visible, takes o for Info and e for Beenden, so it doesn't fight "&Bearbeiten" or "&Informationen". On the open page, "Schrift&art" and "ei&nlesen" take a and n. The edit page gets D, L and H, the information page j, and the save page a, u and z. The save page's "&anhängen" shares a with "Schrift&art", but the two sit on different tab pages. I expect only the visible page's mnemonic to fire, but that still needs a quick check. The "ö" mnemonic on the first tab depends on the keyboard layout, which is acceptable for a German UI.

The tab titles now contain '&', so tabText no longer equals the plain strings. The start-up test has to compare the texts with the ampersands stripped. Any other test that compares button or check-box texts exactly probably needs the same treatment, and I still need to look for those.

A test for removal should build the window, add three folders so the list reads "/z/", "/y/", "/x/", and trigger the action once before anything is chosen to confirm nothing changes. Then it sets the current row to 1, triggers again, and expects the list to be "/z/", "/x/" and folders.dat to hold exactly "/z/\r\n/x/\r\n". That pins down the menu wiring, the no-selection guard, and that the file is rewritten rather than left stale.